When a parsed JSON feed builds up an object member by member, the ordered map that stores the members appears to copy existing values as it grows, even though those values can be whole subtrees. On large documents this is wasted work. Growing the map through insertion or keyed assignment should only move values, keep insertion order and lookups correct, and this should be covered by a test.

IndexedOrderedMap keeps members in insertion order and, judging by the parameterised sizes 15, 16 and 17, probably switches to an index once it holds enough entries. My suspicion is that growth, meaning reallocation of the backing storage or rebuilding the index, goes through copy construction or copy assignment, perhaps because a move constructor is not noexcept or an element is reconstructed from a const reference. That is cheap for scalars and expensive for nested JSON objects. The container needs a look so that it moves on every growth path, and emplace and operator[] followed by assignment should forward or move their arguments instead of copying them.

To pin this down I want a value type that counts its copies. Counted has noexcept defaulted moves and counting copy operations, so any copy during growth shows up. The test reuses the JsonObjectMap parameters and takes GetParam().first as the member count. It emplaces "k0" and onward from temporaries, and after each emplace it assigns a fresh temporary through map["again"]. It then checks that no copies happened, that the size is members plus one, and that every value can be looked up. Because "again" is overwritten on each pass, it should end up holding 1 - members. It must also stay in second position, which shows that reassigning an existing key leaves its place in the order unchanged across the 16-element boundary and the larger sizes.